The list box does not select the entry that a navigation key lands on, as the desktop the program came from does. Assistive technology is not told when entries appear, disappear or change places. After the list loses focus, it also goes on hearing an entry reported as focused. Users who navigate by keyboard or screen reader need both to behave correctly.

Today the class is a thin QListView over a QStringListModel with single selection. It overrides no key or focus events, so Qt's default behaviour applies. The rule is that every navigation key selects the row it reaches. Rather than try to adjust the selection mode or the command flags per key, I would override keyPressEvent. That lets me decide what each key does to the selection. Edge cases are the first and last rows, an empty list, and rows removed while one of them is current.

Qt's view keeps reporting its current index as focused to accessibility even when the list does not have focus. So I override focusOutEvent and focusInEvent. While focus is elsewhere, the row with the focus frame is held in a QPersistentModelIndex, so it survives inserts and removals. I also add an announceRows helper, probably fed by the model's row signals, to report rows added or removed. Tests should pin down that arrow, Page and Home/End keys select the row they land on, and what accessibility reports before and after a focus change.